The converter and its helper libraries write all progress, warning, trace and error text straight to stdout. That text cannot be redirected or captured, and it mixes with any data written to stdout. All of this chatter should go to one place the program can choose, not to stdout.

Right now the grid-to-PDB writer announces its start and finish with plain printf. The same holds across the project: the header and value loaders print warnings, the PDB loaders print counts and echo atom lines to stdout, the string and ratio helpers print traces, and the fatal block prints and then flushes stdout. No single switch controls where this text goes. I route every one of these calls through a shared text_out() accessor in common/text_out.h, which returns a FILE*. I use fprintf with it, and I pass it to write_atom_line where stdout was passed before. The fatal path has to flush text_out() as well, not stdout, or an error message could stay stuck in a buffer.

A wrapper around printf would be another option. But the call sites already use FILE* APIs such as write_atom_line and fflush, so handing out a stream fits them better. Every message keeps its format string exactly as it is, so the output does not change byte for byte; only the stream it goes to changes. I still need to check that no printf or puts call remains anywhere. A test should point text_out at a captured stream and check two things: that the "Writing to dx file" lines and a fatal block land there, and that nothing lands on stdout.